Tests of the HID bridge cannot plug it in without also waiting for hid-mcp2221's probe to finish. That makes it impossible to act during the probe, for example to silence the bridge or watch how the driver copes with a slow or silent device. Tests need to plug without waiting, then check for themselves, repeatedly if needed, whether the probe has ended.

Today Plug binds the gadget to the UDC and authorizes interface 0. For a bridge with a non-empty hidId it then polls HidProbeEnded every 0.05 seconds until it returns true or the bridge's enumerationTimeout runs out. HidProbeEnded lives in the anonymous namespace, so no test can call it on its own. A test that wants to act before the probe ends has no way to stop Plug from blocking.

I want to add a waitForProbe parameter to Plug, defaulting to true in the header, so existing callers behave as before. When it is false, Plug skips the polling loop but still binds and authorizes. I also want to move HidProbeEnded out of the anonymous namespace and declare it in the header, so a test can poll it itself. AuthorizeBridgeInterface stays private. Non-HID bridges are unaffected either way, because the hidId check still guards the loop. A test should pin down that Plug(false) returns while HidProbeEnded is still false for a silenced bridge, and that it turns true once the bridge answers again.